Scaled, tinted, alpha-blended textured sprites are a core drawing path, yet nothing checks how they come out. A sprite drawn larger than its texture should pick the nearest texel rather than smear or shift. The tint colour should scale each channel, clamping at the top. Texel alpha should blend per channel against what is already on screen, with zero alpha leaving the background untouched. A sprite hanging off the screen edge should draw only its visible part. I want these rules pinned down so that later rendering changes cannot quietly break sprites in games.

The existing GS tests cover texture uploads, including one that stops at the end of the 4 MiB video memory. None of them draws a sprite from an uploaded texture and reads back the framebuffer. The plan is to upload a tiny 2×2 32-bit texture with four texels: opaque, half-transparent (0x40), fully transparent and opaque white. I then draw it with gsTexturedRect at twice its size with prim alpha enabled over a grey clear, and check chosen pixels through gsHostPixel. I mask off the top byte so only RGB is compared. The meaning of the argument passed as 0 is unclear to me, so I leave it at the value the other callers use. The renderer itself may need fixes once this runs, and that still needs a look.

Drawing at twice the size matters. A 1:1 draw cannot tell nearest sampling from off-by-one texel indexing, but at 2× the columns 100–101 must read texel column 0 and 102–103 column 1. I also check 104 and 99 to pin the exclusive right edge and the left bound. A neutral tint of 128 on the first sprite keeps the texel colours as they are, and 0x80 alpha counts as fully opaque. The half-transparent texel then gives (src − dst)·0x40/128 + dst, which is 150, 100, 75 over a grey of 100.

The second sprite covers the harder cases. It starts at x = −2, so half of it is clipped and screen column 0 already samples texel column 1. Its tint of 64, 128, 255 halves red and pushes blue past 255 on the white texel, which must clamp. The blue channel of the blended texel is the sharp one: the tint gives 99 and the delta is −1, and −64 >> 7 gives −1, so the result is 99. Plain integer division would give 100, so this pixel pins an arithmetic shift.